Reverse play at 1x stutters at every group boundary, even on a machine that decodes and draws a picture well within one frame interval. Each time a new group has to start, the pictures stop while that group is decoded, and then playback carries on. Reverse play should hold its pace from the first picture onward, like forward play does: no pause much longer than a frame, a steady rate close to the recording's frame rate, and no pictures skipped. We want a test that fails whenever such a pause comes back.

The existing reverse tests run the engine against a `TimedMediaApi` on a `lumivo::ManualClock`. As far as I can tell, decoding and drawing there take no time on that clock. The only thing that moves the clock is the test loop. So even if the engine stops showing pictures while it decodes the group before the one on screen, those tests cannot see it. A gap of a whole group's decode time simply never appears. The bench reports only rates, the time until the first picture and peak memory. It needs a longest-gap column too, measured at 1x for both directions.

To make the cost visible, I want a fake library whose work advances the held clock. `CostlyMediaApi` derives from `TimedMediaApi` and overrides `MediaRunDecodeVideo` and `MediaDrawKeptVideo`. Each override advances the clock by a fixed number of milliseconds and then defers to the base. A key picture (frameType 1) costs two decodes, which is closer to how real streams behave. I prefer this to a wall-clock bench as the guard because it is deterministic and fast, and it models one core doing everything in turn.

The test uses 12 groups of 30 at 30 fps, with the source positioned at its end and the play state set to reverse. The loop takes 1 ms turns calling `ReverseRender` and stops at end of file, after 40000 turns, or once 8 groups have been shown. I run it at decode costs of 10, 20 and 24 ms, with a 4 ms draw. The 24 ms case is the edge. 24 + 4 still fits inside the 33.3 ms interval, but a key picture at 48 ms does not. So even a correct engine probably spreads that key picture's cost across neighbouring frames. That is why the bound on the longest gap is two intervals rather than one.

The test should pin down three things. First, the longest gap between consecutive shown pictures is at most 2 × 1000/30 ms. Second, the overall rate is at least 0.97 × 30 pictures a second. Third, the shown picture numbers run down by exactly one per picture, so the difference between the first and the last equals the count shown minus one. That third check stops the engine from "keeping pace" by skipping pictures. I also assert at least 240 pictures were shown, so a stall that ends the loop early cannot pass quietly.

The engine itself has to change so that the group before is decoded while the current one is on screen. In the same area, I need to tidy how the sequence before which a picture is shown is compared, using a named no-sequence value instead of a `>= 0` test. Rereading back from a shown key picture of an open group also has to skip the B-pictures that follow it in the file. I will check the integration roads with speed changes afterwards, since pacing changes can disturb those too.